Several places that look up one entry in a phone book each repeat the same hand-written scan. They walk every record with forEach, test it, copy the match out, and return false to stop. Each copy differs slightly in how it stops and what it keeps, so the look-ups are hard to read and easy to get wrong. In this file that includes the dialler's entry look-up. I want every look-up to use one shared "find the first record that matches" helper from the book rules, with dialling behaviour left unchanged.

Today DialEntryNumber splits the selected line with SplitContactKey and builds a MatchRule that ignores case and lets a company listing need only a blank last name. It then runs book->forEach with a lambda. The lambda skips records that are not live or do not match, copies the first hit into an optional ContactRecord, and returns false to stop. The same shape shows up in the printing entry look-up, the company lookup, delete, move, and the edit collision check, each with small variations. I am replacing all of them with a FindFirst from books/rules/BookQuery.h. It takes a book and a predicate on RecordView and returns an optional result carrying both the record number and a ContactRecord copy. Call sites that need only the number, such as DeleteEntry and writeEdited, can use an overload that takes the key line and a MatchRule directly.

Here the predicate becomes "isLive and RecordMatchesKey". Field reads move from found->trimmed to found->record.trimmed. Home, work, other, fax and pager are still taken from the same fields, the not-found message box is unchanged, and so is the choice of number passed to DialNumber. I keep the forEach-style predicate rather than the key-and-rule overload because this site needs the explicit isLive check. I don't want to rely on what that overload does with deleted or never-written records. The include block gets reordered at the same time so that common/ headers sort ahead of planner/ and platform/.

Tests should confirm three things. The first live match is returned and scanning stops there. Deleted records are never dialled, even if their bytes happen to match. A missing entry still shows the "No entry" message and does not dial. It is also worth checking that FindFirst returns empty after a read error, since other callers check readFailed() themselves.